Leaves are read with a fixed member order, whatever TLeaf or concrete leaf class version the file says it was written with. A file written by a ROOT with a different TLeaf layout is therefore misread without any error, and the tree cannot be trusted. Leaves should follow the member list that the file's own StreamerInfo records, so that such files read correctly. Files in the layout read today must still read as they do now. Trees, branches and histograms are getting the same treatment, and leaves must not be the weak link.

Today `TLeaf::ReadLeafBase` reads the object header and then, with no version check, reads the `TNamed` base, `fLen`, `fLenType`, `fOffset`, `fIsRange`, `fIsUnsigned` and the `fLeafCount` pointer in a fixed order. It closes the record with `EndObject` and fails if `fLen` is negative. `ReadBasicLeaf` takes a `version` argument but ignores it, and just calls `ReadLeafBase`. The caller skips the trailing `fMinimum`/`fMaximum` through the record's byte count. So a TLeaf record of any version is parsed as if it had this layout.

The member order holds only for TLeaf version 2, and for version 1 of the concrete leaf classes that wrap it. With any other version, or a StreamerInfo that orders or types members differently, the reader pulls fields from the wrong offsets. At best `EndObject` catches the byte-count mismatch. At worst it accepts nonsense lengths and types. The branch, tree and histogram readers are moving to `root::ReadsThroughStreamerInfo` plus a `root::StoredLayout` description of their members, and I want leaves to go the same way.

I give `ReadsThroughStreamerInfo` the condition "this is the version the built-in reader knows": `header.version == 2` for TLeaf, `version == 1` for the basic leaf classes. Probably it then picks the StreamerInfo path for any other version, and maybe also when the buffer is set to prefer it. I still need to check its exact rule. On that path a static `StoredLayout<TLeaf>` names each member: the `TNamed` base, the five numbers bound to their member pointers, and `fLeafCount` as a record of type "TLeaf*". Otherwise the existing fixed-order code runs unchanged. I don't drop the built-in path, because it is what known files use now and keeping it leaves them reading exactly as before.

Both paths need the pointer-reading logic: take the object reference, `dynamic_cast` to `TLeaf`, fail if it is not a leaf, take ownership. So I move it into its own member, `ReadLeafCount`. `EndObject` and the negative-`fLen` check stay after the branch point, so both paths run them. For the concrete classes, the layout declares only the "TLeaf" base, which calls `ReadLeafBase` with `kClass`. `fMinimum` and `fMaximum` are still left to the caller's byte-count skip. I need to confirm that `ReadMembers` tolerates stored elements the layout does not declare, and skips them itself or leaves them for the caller. Because `ReadBasicLeaf` is a template on `kClass`, each leaf class gets its own static layout. The lambda uses `kClass` as a template constant, so it needs no capture.

The file needs the `root/StoredLayout.h` include, and `ReadLeafCount` needs a declaration in the header. The static lambda in `ReadBasicLeaf` calls `ReadLeafBase` from outside the class, so that one must be reachable from there. Private or protected members reached only through member pointers also need a look: `StoredLayout<TLeaf>` binds `&TLeaf::fLen` and the others, and those pointers are formed inside `TLeaf`'s own function, so that should be fine. One subtlety is that `ReadBasicLeaf` on the StreamerInfo path reads the basic leaf class's own header, so "version" there is that class's version, not TLeaf's. The inner TLeaf record then makes its own choice from `header.version`.

Tests should pin down four things. A tree written in the current layout must read identically, with the same lengths, types, offsets and leaf-count links. A leaf record whose StreamerInfo lists the members in another version or order must be read correctly through the stored layout. A leaf whose `fLeafCount` is not a leaf must still fail with the same message on both paths. A negative `fLen` must still be rejected on both paths.